When a standby or resume sequence runs, the state notifier keeps only each step's result map and log lines. Nothing keeps which client answered, how long it took, what state it named, whether it timed out or its connection went away, or whether a silent client answered after the deadline. That makes slow or misbehaving clients hard to diagnose afterwards. I want every step of a sequence, with each selected client's answer and latency, handed to an optional status recorder. Later answers should follow to the recorder, tied to their step. Without a recorder, behaviour stays as it is.

Today `notify` picks a filter and timeout per group and calls `request_state_change`. Applications get `is_application` with `m_app_timeout`; DEM and DCM get `is_dem` or `is_dcm` with `m_dm_timeout`. The completion callback takes `m_mutex` and calls `complete(group, serial, status, results)`, which stores the results, logs the clients and sets the done flag. The only per-client information it ever sees is the `Result_map` of name to return code. Timing, the answered state and the difference between "timed out" and "dropped" never reach the notifier. An answer after the deadline is gone entirely.

The server side now offers `request_state_change_observed` with a `Request_observer`. The observer's `request_completed` gets a `Request_record` on the server thread right before the completion callback, and `late_answer` is called for stragglers. I plan to create one small observer per step, holding the step's serial and the recorder. I prefer that to making the notifier itself the observer: late answers must carry the serial of the step they belong to, and a per-step object captures it naturally. The callback captures the observer by `shared_ptr`. After taking the lock it passes `observer->record()` into `complete`. Both the write in `request_completed` and the read in the callback happen on the server thread in that order, so the stored `std::optional` needs no lock of its own. `late_answer` forwards straight to the recorder with the serial.

The recorder is an optional `shared_ptr` constructor argument. When it is null I create no observer and call plain `request_state_change`, so existing behaviour is unchanged. To avoid four call sites, I compute the filter and timeout once and only branch on observed versus not. The applications step keeps calling `set_default_state` first.

`complete` gains a record pointer and calls a new `record_step` after setting the done flag. `record_step` maps the group to the recorder's client group through a table indexed by the `Group` value. That table follows the same DCM, applications, DEM order that `s_received_texts` already relies on. I should still check that the enum really is ordered that way. The step's state comes from `m_dcm_requested_state`, `m_app_requested_state` or `m_dem_requested_state`.

Edge cases. When the server throws, `complete` runs with a null record. A server that keeps no records never fills the optional. In both cases the step is still recorded, with both times set to now and no client rows. A client that answered with a non-success code counts as an error. Timed-out and dropped clients map to their own answers. Latency is clamped at zero before the cast to `std::uint32_t`. The header has to change as well: the constructor signature, `complete`'s new parameter, the `m_recorder` member and the `record_step` declaration. The mock server needs a way to expose the last observer, and a mock recorder is needed.

The test should drive a standby with a mock server and a mock recorder. It feeds the DCM observer a record with one answered client, then fires the callback. It does the same for the applications step with a failing client, a dropped one and a silent one. It then checks that `step_completed` receives each step with the right serial, group, state, status, times and client rows. A later `late_answer` on the applications observer should reach the recorder with that step's serial. I also want the observers of successive steps to be distinct, and the factory-failure path to still record an error step without clients.